The year view and the year CSV exports (from the dialog and from the command line) show demand and energy but no costs. This holds even when the device has a tariff in the root's settings. Users want estimated contract power and bills per month, with year totals, wherever the year is shown. Every place that shows costs must say clearly that the figures are only an estimate.

Today the year view, the CSV dialog and the command-line export each call summarizeYear on their own and hand only a YearSummary onward. Nothing looks up the device's tariff. The contract for a month is set by the peaks of the preceding months, so an honest estimate needs last year's months too. The view, however, reads them only when the analysis is not shown. I want one shared helper in this header. It loads RootSettings from the root, finds the device's tariff, and forces PreviousYear::Summarize when there is a tariff. It then runs estimateCosts over monthUsesOf for twelve months. It returns the year together with an optional cost, so callers stay thin and cannot disagree.

I also want one shared estimate-notice string, so the sheet, graph and CSV all carry the same wording. The callers need to pass the cost pointer through ContentSource and CsvRequest. They must clear it for non-year periods. In the CSV totals, only the sum row gets bill totals, and only when some months were billed. Tests should pin down three things. With no tariff, the columns and note are absent. With a tariff, last year is read even when the caller asked to skip it. Unknown months produce empty fields.